Pressing F1 on a control that carries no help context silently falls back to the main window's topic. Because of that, a window or control that never got a help number still looks as if it works, and nobody notices that the user is shown the wrong page. I want a guard in the help viewer tests. Every control that can take keyboard focus, in every window of the application, must resolve to a context number that the shipped topic list actually maps. The guard should name the offending window, control and class, so that gaps are easy to fix.

Today the help viewer tests check F1 on a handful of chosen controls. Examples are the mask maker, the wizard, and the status window's CloseButton, each expected to land on a named topic such as Hlp_StatusForm. Those tests cannot catch a control that was simply forgotten. F1 falls back to the main window's topic, so a missing number produces a plausible page rather than a failure. The gap is coverage: nothing walks the whole UI and asks whether each focusable control's context reaches a real topic.

I'll write a test that loads the real topics.txt from the help folder next to the application directory and parses it with HelpTopics. It then iterates over every top-level window the session owns: main, buttons, list, params, shape, mask, wizard, status and preview. For each descendant it skips widgets with Qt::NoFocus and widgets that are themselves windows, since those get their own entry or aren't reachable by F1 in that window. For every remaining control it asks ContextHelp::ContextOf for the context and checks that TopicOfContext returns a non-empty topic. I'm testing the mapping directly rather than simulating F1, because simulating would hit the same fallback that hides the problem. Checking the shipped topic list, not a hard-coded table, also catches numbers that point nowhere.

The test has to guard against passing vacuously. If the topic file failed to open, or findChildren found nothing, an empty failure list would look like success. So I assert that the file opens, and I require more than 100 controls to have been visited. Failures are collected as window/control/class strings and reported together, so one run lists every gap. The includes for each window type, HelpFolder, ContextHelp and QFile need adding. The test will probably fail at first until any controls without numbers get them elsewhere.